Hash-table entries shared between search threads can be torn by concurrent writers. When that happens, one position's key ends up paired with another position's move or score. The hash-move ordering should only promote a move when the slot really belongs to the current position. The ordering test should check both the matching and the non-matching case.

Right now the entry keeps move_key, move, depth and age as separate fields. Two writers can leave a slot holding one write's key and the other write's move. Order_root compares move_key with Hash_check itself and then calls Hash_move_to_front, which brings Field(entry.move) to the front without checking anything. I'm repacking each slot into an 8-byte word that holds the check XORed with the meta, plus a 4-byte meta word. A torn slot then decodes to a check that belongs to neither position, except when the two metas are equal, and in that case the slot is one write whole.

Callers shouldn't each repeat the key comparison. Hash_move_to_front therefore takes the check itself and moves a move only when Hash_move returns one for that check. Order_root, and probably other call sites, need to pass Hash_check(key) instead of testing first. The test now fills the entry through Set_move_slot with check 1. It expects reordering for check 1 and an unchanged list for check 2, and the sort values must still track their moves.